When a run cuts part of an input with a start offset and a duration, chapters should come out matching the converted part. Chapters that end before the cut are dropped. The rest are shifted so the cut begins at zero and trimmed to its end. Without this, output chapter marks point at the wrong times, or past the end of the file.

I want a test that shows chapters follow the converted window. Nothing in the shared helpers can make or read chapters yet. So I plan two helpers next to FileTag. MakeChapteredCopy remuxes a fixture into Matroska with chapters at given starts, each ending where the next begins and the last ending at an explicit endSec. Chapters reads back title, startSec and endSec. Building the input from the Mp4H264Aac fixture keeps the test independent of any checked-in chaptered file. Whether the conversion code already remaps chapters by the input offset and the output duration still needs a look.

The case I pick is chapters at 0, 1 and 2 seconds, a file end of 3, "ss" 1.2 set before opening the input, "t" 1, and a small 64x48 size. Chapter "One" ends at 1.0, before the cut starts, so it must disappear. "Two" starts before the cut, so it gets clamped to 0 and ends at 0.8. "Three" starts at 0.8 and is clamped to the 1.0 duration instead of running to 1.8. I check the count and each bound within 0.001.